The timeline decoder behind playback needs three things it lacks today. First, when a clip's source file gives out well before the range it is meant to cover, the decoder quietly moves on to the next range. A player then shows a shortened clip with no error, so it cannot tell the user the media is truncated. There should be an opt-in way to have this reported as an error, while plain pulls keep today's behaviour. Second, a decoder that only serves sound needs to seek its audio without decoding any video. Third, callers need the same sample-rounding rule the decoder uses, so their audio positions line up with it.

Right now `nextVideoFrame` treats "no further frame" from a source the same way as reaching the range's end: it leaves the segment and starts the next one. That is fine for a render pull, but a player needs to notice a clip cut short mid-play. I'll add an `Options` struct with `refuseShortSources`, defaulting to false. The existing constructor will delegate to a new one taking `Options`, so current callers keep their behaviour. When the flag is on and the source yields nothing, I throw `FFmpegError(AVERROR_INVALIDDATA)` instead of advancing.

To decide whether the source counts as short, I have to know how far its pictures actually reached. I'll track `lastSourceFrameUS_`, the source time of the last frame handed out in the current range, and `enteredAtUS_`, the time the range was entered at. Both reset in `startVideoSegment`. The last frame is taken as shown for one frame length, from the stream's avg or r frame rate, with a tenth of a second as the fallback. If no frame was shown at all, coverage is just the entry point. I'll cap the expected end at the file's own stated picture duration when it gives one, because audio may run past the pictures and that is not a fault. I allow a frame of slack, so the source only counts as short if its pictures stop more than a frame before the expected end; a one-frame gap at a boundary must not throw.

`seekAudio` will position only the audio pull, the way `seek` does for sound, without touching video state. `sampleAt` will expose the existing `samplesAt` rounding publicly. Tests should pin down three things. A truncated clip throws only with the option on. A clip ending within a frame, or ending at its stated duration, does not throw. An audio-only seek matches the audio a full pull gives from that point.